The server (non-SQLite) archive engine gets a frame's first reception wrong when a line already archived is heard again with an earlier time, whether within one batch or in a later add. It takes that repeated line's time. It should behave like the file engine, which ignores the repeat, so both engines agree and the shared test no longer has to skip the server engine.

In copyRows, each entry in a batch is grouped by its frame's digits, and the frame's earliest reception is lowered by any entry's received time. A line the frame already has, heard again from the same station and source, still counts. So a later copy with an earlier stamp becomes the "first reception", even though it adds no reception. The fix is to track the reception identity (frame by its first entry, station, source, line) in a set, and let only a fresh identity's time count toward earliest. Keying on the first-entry index, not the digits, is cheaper and fits frameOf, which must then be set before the insert. The hash mixes the fields with multipliers, and collisions only cost speed.

This handles duplicates within a batch. The case where the earlier copy arrives in a later batch probably still needs the server-side merge not to lower the earliest for an existing reception. I need to check that. Once both are right, I drop fileEngineOnly and its skip from the test, so both engines must pass both "same line again" cases, including the reception counts of 1 and 2.